Reading a container today inflates the whole document into one buffer sized by the header's inflated-size claim before anything parses it. A claim can reach 4 GiB, so peak memory grows with the document, and a hostile header can trigger a huge reservation up front. I want the document text produced in bounded memory, whatever the claim or the real size. The accept/reject verdict must stay exactly as it is now: a payload that is corrupt, cut short, larger than claimed or needing a preset dictionary rejects the whole container, and no output built from such a payload may appear.

Right now `readContainerPayload` reads the 52-byte header, checks it, and then produces a `DocumentText` that holds the fully inflated document in a `DocumentBuffer`. The buffer's `capacity` is the header's inflated size and its `length` is whatever inflation produced. `DocumentBufferRelease` with its `mappedBytes` shows that the buffer comes either from the array allocator or from a mapping made by the reader. That matters because the claim is taken as it stands. The document parsers then take `text()` as one `string_view` and scan it with a cursor.

The cost is the problem. Memory is proportional to the claim, not to anything the parser needs, because it never needs more than a token at a time. `ScanLimit` already caps a token at 4096 bytes. The fuzz harness has to rewrite the claim down to a cap because a 4 GiB claim looks like a leak to it. The mapping trick keeps an unused claim cheap, but it does not fix the real issue. A stream that actually inflates to gigabytes still lands in memory whole. So I'd rather not refine the buffer strategy. I'll stop holding the text whole.

I'll make `DocumentText` a window that slides forward over an internal `DocumentSource`. The zlib-backed source drives `inflate()` the way one-shot `uncompress` does. It reads input from the file a chunk at a time, hands output over a window at a time, and caps total output at the header's claim. A second constructor takes an already inflated `string_view`, so tests, fuzzing and benchmarks go through the same window. The readers sometimes need a byte or two of look-ahead across the window's end, so `slide` keeps up to `MaxKept` bytes from a given point and moves them to the front. The vector is therefore sized window plus `MaxKept`. Pointers into the window die on a slide, and the cursor in the document reader has to hide that.

Because output now arrives before the stream has finished, a bad stream is only discovered mid-read. So rejection becomes the exception `StreamRejected`, thrown from `slide`, and `drain()` inflates and checks whatever the readers left unread. Whatever consumes the document probably has to call `drain()` before it shows any result, so nothing from an unsound stream escapes. I still need to look at every call site of `readContainerPayload` and `text()`. `readContainerPayload` now returns nothing only for header failures, and it needs the file kept open until the document is read.

Several edge cases follow from matching `uncompress`. With a claim of 0, `uncompress` inflates into a one-byte scratch buffer whose contents never count as output, and the new source has to mirror that. Output beyond the claim is a rejection, not a truncation. Bytes after the zlib stream's end must not be read. A preset dictionary rejects. A chunk size of 0 should be clamped to 1. Since the header's 32-bit little-endian integers are now read by more than one place, including the harness, I'll give them a single `loadLittleEndian32`. `inflatingDocument` is exposed on its own so the payload path can be tested without building headers.

Testing should pin equivalence with `uncompress`. For arbitrary input, the streamed text must equal `uncompress`'s output with the claim as capacity, or both must reject. That should hold across window sizes from 1 upward, including sizes just above the 4096 token limit, and across small input chunk sizes. The fuzz harness can pick the window from the first input byte and compare against a direct `uncompress` call. Document-level tests should confirm that parsing gives identical results at every window size, so no token or look-ahead breaks at a window edge.